The real-window test that sets window state and then checks it is flaky. It accepts the first moment the effect holds, but under Wine the window system may still be passing an earlier change to and from the X server, so the next query can see it undone. The test should only pass once each effect holds and stays held.

Today each row of SetRequestsActOnTheWindowAndQueriesReportIt sends kWindowStatusSet and then waits with Eventually, up to 5000, for row.holds(*window_) to be true once. Under Wine a set request travels to the X server and back. A change from an earlier row can still be in flight and land after our check passes. The window then drifts back, and the query that follows reports stale flags or order. A single true sample proves nothing. I keep Eventually but have the predicate count consecutive true samples, resetting to zero on any false one, and succeed at 20. I raise the limit to 8000 because the stricter condition takes longer.

The order checks also depend on GetRelatedWindow with kNextWindow. Under Win32, GetWindow can return a hidden window, such as a thread's input-method window. On X, the code returned the unmapped neighbour too. Both backends now skip to the next shown window, and the header comment should say "next shown window". The test should pin down steady state after every set, not just a first hit.